The XRandR monitor-split test leaves the two "LEFT" and "RIGHT" monitors it creates in the X server once it ends. Later tests in the same program share that server, so they see a split screen they never asked for. The test should clean up after itself so the server is back to its usual monitors, whether the test passes or fails partway.

Right now MonitorsSplitTheOutputIntoTwoDisplays calls SplitIntoTwoMonitors, which defines monitors named LEFT and RIGHT on the root window, and nothing ever takes them away. The X server outlives the test, so every test that runs after it in this program inherits two monitors. The test uses ASSERT_TRUE, which returns early on failure, so cleanup at the bottom of the body would be skipped exactly when things go wrong. I put it in a small RAII guard's destructor and declare the guard before the split, so it runs on every exit path.

The guard opens its own display, because SplitIntoTwoMonitors closes its connection. Deleting a monitor that does not exist raises an X error, and the split may have failed or been partial. So I list the current monitors with XRRGetMonitors and delete only the ones whose name atom matches LEFT or RIGHT. I free the list, sync, and close. If no display opens, I just return. The shared e2e helper is getting a matching undo for its own split, and this test should then leave the server the way later tests expect it.